The merger's program name, "SheafBinder", is spelled out as a bare string in several places. It appears in the code that starts the merger, in a private constant of one source file, and as literals in the merger tests. A rename, or a typo in any one copy, would let the tests and the launcher quietly disagree about which program runs. The name should be defined once, in a place every user of it can see, so that production code and tests cannot drift apart.

Today one source file keeps a private kMerger constant in its anonymous namespace, next to kMergerWarnings. HandToMerger passes the literal "SheafBinder" to RunApp instead of that constant. The attachment-merger tests that use the real launcher each build the fake merger script at own.path() / "SheafBinder". The test helper MergerLine compares the started program against own.file("SheafBinder"). These are separate copies of one fact, the file the launcher looks for in the executable's own folder, and nothing ties them together.

I will move kMerger out of the anonymous namespace into the header that declares the merger-starting code, as an inline constexpr in namespace pw, with a short comment. That header already talks about starting SheafBinder from the executable's own folder. Keeping the constant file-local and adding more copies for the tests would only move the duplication around. The header is the one place both the launcher code and the tests already reach. Then HandToMerger passes kMerger to RunApp, and the tests use kMerger when they write the script and when they check the started program. The local definition has to go so it does not clash with the one in the header. Report texts that name the merger can probably use the same constant, but those need a look.

The existing tests already pin down the behaviour: the real-launcher tests only pass if the script they write sits at the exact path the launcher starts. After the change they would still catch a mismatch. They would also keep passing if the name is ever changed, because the name then changes in one place only.